The WAV loader accepts only a narrow range of files. WAVs with 24- or 32-bit PCM or with float samples fail or misplay, and unsupported channel counts are not reported clearly. It should load 8/16/24/32-bit PCM and 32/64-bit float, mono or stereo, into something OpenAL can play. Anything else should fail with a clear error.

Today the loader's documented errors cover only a missing file, a missing 'fmt ' chunk and a missing 'data' chunk. Nothing describes rejecting a channel count or a sample format. OpenAL's basic formats take only 8- or 16-bit mono or stereo, so wider PCM and float data has nowhere to go unless the loader reshapes it. I plan to convert anything wider than 16 bits down to 16-bit samples during the load. I prefer that to relying on optional float extensions, because it works everywhere. Channel counts other than 1 or 2 will throw "nepalaikomas kanalu skaicius", and formats outside the supported set will throw "nepalaikomas garso formatas".

After conversion, alFormatas, duomenys and blokoDydis describe the converted buffer, while bitai and formatoZyme keep what the header said. Callers that compute sizes or durations from bitai probably need a look. Tests should load each bit depth and float width in mono and stereo. They should check the resulting block size and sample values, including clipping of float values beyond ±1. They should also check that an unsupported format or channel count throws the expected message.